The grip point attribute commands need the image behind a texture list entry so the texture point picker can show it. They should read that image the same forgiving way the canvas does when it loads textures: any format the toolkit knows, and a missing or unreadable file gives false without a log message. That way they do not copy the logic.

Today LoadImageQuietly sits in an anonymous namespace in the texture-loading source, next to the textures namespace. It holds a wxLogNull, checks wxFileExists, calls LoadFile with wxBITMAP_TYPE_ANY and tests IsOk. GLAppArea::LoadTexture uses it for the main image and for the alpha companion at textures::AlphaCompanionPath. Because of that anonymous namespace, nothing outside this source can call it. The new grip attribute commands need the same behaviour to open the image for the texture point picker.

I'd rather not write a second copy. So I move the function into the textures namespace, declare it in the textures header with its comment, and update the header's opening comment to mention the quiet read. LoadTexture then calls textures::LoadImageQuietly by its qualified name. Its behaviour doesn't change: same checks, same silencing, same false on a missing file. A test should confirm that a path that does not exist returns false and logs nothing, and that a valid image returns true and IsOk.